Starting a measuring run today takes several separate steps that the caller has to get right by hand, and in the right order: install the Ctrl-C/SIGTERM handling, pick the one device for both directions, start capture and report a device that will not open, and at the end report rows the output dropped. Each command that runs a measurement would repeat this. The setup and the end-of-run reporting should be shared, so every run behaves and reports the same way.

Right now RunMeasure first calls InstallRunSignals and then SelectDevice, as two steps. After that it calls engine.StartCapture, reads WaveDeviceName(WaveDirection::In), checks engine.m_soundIn.m_running, and calls DeviceFailed itself. At the end it prints the "the output fell behind; N rows were lost" line inline when DroppedRows is above zero. The two setup calls must come in order and before the engine starts, so I'll merge them into BeginRun(device). It installs the stop signals first, so a pipe failure still returns false with the same stderr message and nothing is chosen. Only after that does it call SetWaveDevices when a device is given. The header comment moves with it, and the note "one device for both directions" now lives there. I also want to keep the rule that the choice is never left to TAVRIN_AUDIO.

The capture start becomes StartCaptureOrSay. It returns the capture device name, or nullopt after DeviceFailed has printed its line. DeviceFailed returns an int that the helper throws away, so the caller returns kExitDeviceFailed itself. I should check that this matches what DeviceFailed returned before, so the exit code doesn't change. SayDroppedRows takes the count and stays quiet at zero or below. The header now needs sound_device.h for CSoundDevice. Any other callers of InstallRunSignals or SelectDevice still need a look. Tests should pin down the exit code and the stderr text when capture fails to open, and show that a pipe failure leaves the devices unset.